On Windows, when the updater stages a new file beside its target, a temporary named `.<name>.tessiro-update-*` stays next to the target if the process is ended before that file is committed. It is only removed by name when the staged object is destroyed, which a killed process never reaches. A staged file should leave nothing behind unless it is committed: not when it is dropped, and not when its process is terminated. Committing must still put it in place as the target, durably on disk, and a file held open by another program must still be refused.

Today the Windows file system writes a staged file to a temporary beside the target and keeps its handle open. `Commit` closes that handle and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The `Staged` destructor closes the handle and calls `DeleteFileW` on the temporary name. That cleanup is ordinary code, so it never runs when the process is terminated. There is also a window in `Commit`, after the close and before the move, where the temporary is a closed file with a name, and a kill there would leave it behind.

I want Windows to do the cleanup itself. While a file is staged I mark it delete-pending through `SetFileInformationByHandle` with `FileDispositionInfo`, so the system removes it when the last handle closes, however the process ends. To commit, I clear the mark and then rename the file over the target through the same handle with `FileRenameInfo` and `ReplaceIfExists`. That way the file is never a closed file with a name. If the rename fails, for example because the target is open elsewhere, which the sharing rules refuse, I set the mark again and throw the original error. I also record whether the mark actually took, in a new `delete_pending` field. Where the file system refuses the disposition, the destructor still falls back to deleting by name, and it skips that when the mark is set.

Renaming through a handle loses the write-through that `MoveFileExW` gave. So after the rename I flush the handle, close it, and report a failed flush as an error. The comment on `FlushFolders` changes to match.

Some edge cases need care. Clearing the mark can itself fail, and that has to throw before any rename. `FILE_RENAME_INFO` has a variable length and needs the name copied with its terminating NUL, so the buffer must be sized from the name's length. After a successful rename `temp` is cleared, so the destructor deletes nothing.

The test has to show the killed case for real, so the test binary runs itself again. When `TTU_STAGE_AND_WAIT` names a target, the child stages a file there, keeps the result alive, writes a `.ready` marker and sleeps forever. The parent sets that variable only around `CreateProcessW` and runs the child with a filter limited to this test. It then polls for the marker, up to 600 waits of 50 ms. It checks that a temporary exists while the child holds it, terminates the child, waits for it, and then expects no temporary and the target still "old".

Before that, the test stages a file and drops it at once. That dropped case must leave no temporary and an untouched target. A final `ReplaceFile` must make the target "new" with nothing left beside it. The lookup for `.Dossaro.zip.tessiro-update-*` moves into a `TemporaryLeft` helper, which the existing in-use replacement test reuses. `Blob` gains a fifth member in this change, so the test's `Memory` helper passes `nullptr` for it, as the other callers do. The new test needs `<cstdlib>` for `getenv`.